Tooltips in the launcher settings window come up wherever ImGui puts them, and each screen has its own copy of the tooltip code. Clicking "Check for updates" gives the player no answer about what was found, or why nothing happened when the build has no update feed. The player should get a clear answer either way, and tooltips should look the same on every screen.

The settings window has its own local `hover_text`, which calls `ImGui::SetTooltip` whenever the response is hovered, even when the text is empty. The report window has the same copy. The shared `shell::hover_text` skips empty text and places the tooltip beside the control instead of over it. So I'll include `shell/ui_util.h` and bring it in with `using shell::hover_text;`. That keeps every call site in this file as it is and lets both windows pick up the same placement.

The "Check for updates" button currently clears `update_put_off` and starts `UpdateJob::Check` itself. That is the same path as the launcher's quiet check at start, so the player is never told the result. I'll call `manage->check_for_updates()` instead. It decides the status text: no feed, a failure, up to date, or a version that is ready. The tests should pin down that with no feed nothing starts and the status is `kNoFeedToCheck`. They should also check that the start-up check still reports nothing. The button still does nothing when `manage` is null.